The command-line tool has three rough edges in how it reports and writes. When an input has no [RepChangeEffects] section, it always gives the same fixed guess about binary or UTF-16 text, whatever the input really holds. A failed write to standard output does not say that standard output is where it failed. Output paths that lead to standard output are handled as a special case of their own, so other descriptor paths are treated differently. Diagnostics should name the real place and the likely cause.

Today LoadInput handles a NoSection outcome by setting `why` to one fixed sentence and returning NothingToRead early. In the stdin branch, the bytes read from standard input are local to that branch and are moved into `stdinBytes` there. To explain a missing section I want to look at what the input actually holds. For stdin that means the bytes, and for a file the path. So I move `bytes` up to function scope. Then I call `WhyNoSection(bytes)` or `WhyNoSectionIn(in)`, which come from a NoSection header. After that I hand the bytes to `stdinBytes` at the end, not inside the branch.

I also drop the early return and just set the outcome. This way the stdin bytes still reach the caller when there is no section. Before, they were moved before the check, so that already worked. I need to keep it working now that the move comes later. For a file input `bytes` stays empty, so `stdinBytes` gets an empty string, where before nothing was assigned. That may differ slightly if a caller passes a non-empty string, so the callers still need a look.

WriteOutput asks `fs::IsStandardOutput` so that /dev/stdout is written as a stream. The safe writer is being changed to write through any descriptor a path names, such as /dev/stdout or /dev/fd/5, at its place. So WriteOutput only needs to special-case "" and "-", and the header comment changes to match. Print now throws a WriteError located at `StdoutName`, so the message names <stdout>. The header gets that name and a note about it.

Tests should pin down three things. The no-section message should differ for stdin bytes and for a file. `stdinBytes` should still be filled in the no-section case. A Print failure should name <stdout>.